When a driver test that waits on property updates fails, the failure message says too little about what the driver actually sent. The test client should be able to show the latest property updates in readable form, so that cooler and exposure-state failures can be diagnosed without rerunning.

RecordingClient keeps a log of PropertyUpdate entries under lock_. Today the failure helpers only give lists such as messages or the "name: message" strings. The driver's cooler handling now sets TemperatureNP busy, ok or idle and CoolerSP busy or ok based on whether it regulates and its distance from the setpoint, and it re-reads after commands. When a wait for an expected state times out, the test needs to see the sequence of states and values that led there. I'm adding a method that returns the last `count` updates, one line each. Each line holds the seq, the name, the state via pstateStr, every number as key=value, and only the switches that are on.

The start index has to clamp to zero when the log holds fewer than count entries, so there is no unsigned underflow. The method takes the same lock as the other accessors. The output is only for diagnostics, so a test probably only needs a quick check of the format and of the clamping. Callers in the cooler tests still need a look to put it into their failure messages.